The main window's per-row slots (measurement, range, resolution, function and unit changes, plus zoom, modification edits and the "more" button) are only exercised through their normal combo box signals. We do not check what they do when called with no sender, with a sender of an unexpected type, or with a negative index, such as a cleared combo box. None of these cases should send anything to the instrument. This needs a regression test so such calls stay harmless.

The settings test suite covers column edits and refused numbers, but every path goes through a real widget of the expected type emitting its usual signal. The slots themselves probably work out the row and column from sender() and cast it to the widget class they expect. If that lookup or cast is ever loosened, a call with a null sender, a foreign widget or index -1 could turn into a program line sent to the simulator. Nothing pins that down today.

I want a single test, slotsIgnoreStrangers, rather than more rows in columnEdits_data. The cases are not column/value pairs with a held answer; they are calls that must do nothing at all. The test records receivedCount on the simulator first. It then calls each int slot by name through QMetaObject::invokeMethod, so there is no sender, and also calls onZoomStateChanged, onModificationEdited and onMoreButton1Clicked with no sender. For the wrong-type case, I take the CustomLineEdit in the gain cell of row 205 and temporarily connect its cursorPositionChanged(int,int) to onRangeTypeChanged. I move the cursor so the signal fires, then disconnect so later tests are unaffected. Setting the text to "12345" first makes sure cursor position 2 is a real move. Finally I set the CustomComboBox in the range column to index -1.

The test checks that programLinesSince from that mark is an empty list. I also verify that every invokeMethod returns true, so a renamed slot fails the test instead of passing quietly. If the test fails, the slots themselves probably need guards, which I still need to check.